The benchmark programs each carry their own copies of the same helpers: temp database path building, random Cyrillic text, a self-deleting file holder, a minimum-of-repetitions statistic. The copies have begun to drift apart. The benchmarks should share one implementation so they behave alike and are easier to maintain.

In the codec benchmark, TempPath builds a path in std::filesystem::temp_directory_path() from a "velmorat_codec_bench_" prefix, the process id and a tag, with an ".sdb" suffix. The open benchmark builds a "velmorat_open_bench_" path inline the same way. The fetch and open benchmarks each define their own Words table, RandomText and TBenchFile, and the fetch benchmark also has Fastest. The RandomText copies already differ slightly in form. I am moving all of this into one bench_common header in a bench namespace. Each file then includes it and pulls the names in with using declarations, so the call sites stay as they are.

For the codec file, TempPath stays as a thin wrapper that passes "codec_bench_" plus the tag to bench::TempDatabasePath. I keep it rather than rewriting every caller. The shared helper probably adds the prefix, the pid and ".sdb" itself. I need to check that the resulting names still differ per process and per tag, so that parallel runs don't clash. RemoveFiles stays local because it deals with the codec's extra files. Any test or check only needs to confirm that each benchmark still creates and then deletes its database under the temp directory.